When another program starts the application with "AUTOIMPORT" and the unattended optimise-and-close options are on, a job that cannot run is handled badly. This happens when the order file or AutoImport.dat is missing, the export folder is gone, access control wants a login, or the order is empty. The program may wait for an answer nobody can give, or empty the grids without a word, and the caller cannot tell what went wrong. Such a job should still close by itself, write the reason to the error log, produce no outputs, and end with an exit status that tells the reasons apart. A normal job should end with status 0 and leave the new-version news unread.

The unattended test file has one parameterized fixture, UnattendedRun. Its single test writes AutoImport.dat and the stock and order files, creates the main form with "AUTOIMPORT", and ticks the start-up and output settings. It then shows the form, polls up to 1200 times at 50 ms for it to close, and checks that no modal waited and nothing was shown. That covers only jobs that succeed. Nothing yet checks what happens when a job cannot run, and the start code is gaining an exit status, a login refusal for unattended jobs, and a notice when AutoImport.dat is missing.

I want the failing jobs to go through exactly the same start as the good ones, so I am pulling the set-up into a plain base fixture, UnattendedStart. It gets two helpers. WriteJob writes the three files. RunJob creates the form, applies the settings, shows it, waits, runs the modal and "shown to nobody" checks, and returns whether the form closed. The fixture can no longer be a TestWithParam, so each suite adds WithParamInterface with its own parameter type: Job for the good runs and a new Refusal for the failures.

Some cases have to change a setting after CreateMainForm has loaded the settings. The login case is one: it turns on gGlinou.AccessPolicyCopy. So RunJob takes an optional callback that runs after the usual settings and before show. Other cases need to change the folder before the start, such as deleting order.txt or AutoImport.dat, removing Archivi/Export, or truncating order.txt. Refusal therefore carries a before function that receives the ScopedHome. It also carries a function that builds the expected log text, since most messages contain paths under the temporary home.

The refusal cases each pin one exit status and one log line. A missing order file gives kExitJobUnreadable with "Nell'apertura del file: " and the order path. A missing AutoImport.dat gives the same status, but with that file's path; the start code now notices when both names are blank, instead of letting the grids be emptied silently. A missing export folder gives kExitWorkFolderMissing and "Cartella di lavoro non trovata [" with the folder path. Access control on gives kExitLoginNeeded and the message that a user name and password are asked for. An empty order file gives kExitJobEmpty and "Ottimizzazione automatica non eseguita, tabella vuota: Commessa". The stock here is a valid panel, so only Commessa should be named.

Each refusal test also asserts that the job did nothing. The PDF folder and the Sega export folder must both be empty. Files already returns an empty list for a missing folder, but the export-folder case removes only Archivi/Export, so both checked folders are still there. I match the log with a substring find and print the whole log when it fails, because the log carries timestamps and other lines around the message.

The success test gains two checks. gStart.ExitStatus must be kExitNormal. The test also writes the news document (kNewsDocumentName, hence the TgVersio.h include) before the run and requires gGlinou.LastNewsVersion to stay empty afterwards, so news of a new version waits for a start where someone can read it. I also need the functional header for std::function. The refusal suite sits in its own reopened namespace block after the existing instantiation, named by Refusal::name.